PNG thumbnail decoding lets a single image use up to 512 MiB for the whole-file read, and the same again for an interlaced image's RGBA buffer. Thumbnails are rendered several at a time, so this adds up to too much memory. Lower both caps to something reasonable for concurrent rendering.

Today PNGDecodeLimits sets maximumFileSize and maximumInterlacedBuffer to 1 << 29, or 512 MiB. These are the two allocations that grow with the input: the file read in full, and the RGBA buffer of an interlaced image, which cannot be reduced while it decodes. The other limits are much smaller. Chunk size is 1 << 26 and the chunk cache is 1 << 27, and the pixel count is already capped at 1 << 28. Because thumbnails render a few at a time, the worst case is several multiples of 512 MiB each. I am halving both caps to 1 << 28 (256 MiB). I am not adding a shared budget across concurrent decodes, because a per-decode cap is simpler and matches how the struct already works. I will add a comment explaining why these two are the large ones.

The benchmark that mirrors the thumbnail read path passes its own size to readAll, so it also needs to change to 1 << 28 to keep matching. A test should check that a file just over 256 MiB, and an interlaced image whose RGBA buffer is just over 256 MiB, are both rejected, and that sizes at or under the limit still decode. I still need to confirm whether the comparison is inclusive or exclusive at exactly the limit.